Starting the program a second time on the same data folder launches a second station. It writes the same files and sends the same messages as the first. Only one station should run per data folder. A second desktop start should bring the existing window to the front instead of opening another.

Right now runDesktop builds a MainWindow for the station, calls Form_Load and reports that it has started. Nothing stops a second process on the same folder, and nothing lets that second process reach the first one's window. The startup code is getting a folder lock. When the lock is already taken and the start is not headless, it tries callRunningWindow on the folder. So the running desktop has to be listening for that call.

I'll create a WindowCallListener in runDesktop, keyed on station.folder().path(), with a callback that calls window.restoreFromTray(). Restoring from the tray covers the usual case where the window is hidden rather than closed. It makes sense to scope the listener to the MainWindow's lifetime, after the window exists, so a call can never reach a dead window. I still need to check that the path used here matches the folder string the caller passes to callRunningWindow. Otherwise the two processes won't find each other. A test should start one listener, have a second caller target the same folder, and check that the callback fires and the caller gets a true result. It should also check that a different folder gets no answer.